The YACPDB, Fairy FEN and Popeye forsyth writers each carry their own copy of the same board walk. Each one goes top rank first, puts "/" between ranks, and folds runs of empty squares into numbers. Only the per-square spelling and the error texts differ between them. Because of the copies, any fix to how ranks or empty runs are written has to be made three times, and the writers can drift apart without anyone noticing. I want the YACPDB writer to share that walk with the others. Its output and its error messages must stay exactly as they are now.

WriteYacpdb does everything in one loop today. For each row after the first it appends "/". It counts empty squares and flushes them with WriteRun using false, meaning single-digit runs. For a non-empty square it checks that the square is a man with a valid one- or two-character code and turns between 0 and 3. If the check fails, it returns an empty text with "YACPDB has no way to write " plus Describe. Otherwise it appends either the bare cased letter or the parenthesised form, which has an optional "!" for neutral and a turn digit. The outer row and run logic matches WriteFfen and WritePopeye line for line. The only difference is that Popeye passes true for two-digit runs.

The shared walk is going in next to WriteRun as WriteRanks. It takes the board, the two-digit flag, and a callback. The callback gets the square, its index and the output string. It returns an error string, or empty if it managed to write the square. I am rewriting WriteYacpdb as a single call to it with false, which keeps today's run format. The per-square body moves into the callback almost unchanged. Each place that returned the `{"", message}` pair now returns just the message. Each `continue` after a written square becomes `return {}`. I considered a callback that returns a bool and writes into a separate error slot, and also a writer object with virtual methods. Neither is simpler than returning the message string, and the string matches how NotationWrite already reports failure.

There is one subtle point about the empty string. WriteRanks treats an empty return as success, so every error text has to be non-empty. Here they always are, because they start with a fixed prefix. On failure WriteRanks returns an empty text with the message. That matches the old early return, so a caller never sees a partially written board. Empty squares never reach the callback, so the callback's first check only has to tell kMan from everything else. Markers and text squares are rejected the same way as before.

The same rewrite applies to WriteFfen and WritePopeye, so the header gets the WriteRanks declaration with a comment on the callback contract. Popeye needs one extra care point. It appends "/" after a single-rank board, and that now has to happen only when the result is ok. Otherwise an error result would pick up stray text. YACPDB has no such trailing step, so its function body shrinks to the single call.

Tests should pin the output byte for byte against what the writer produced before. They should cover a full board with empty runs inside ranks and at the ends of ranks. They should cover a one-row board. They should cover black, white and neutral single letters, two-letter codes, and digit-first codes like a neutral or white "12", including the trailing turn digit that forces "0". They should cover rotated men with turns 1 to 3. On the error side, they should check that a marker, a text square, a black digit-first code and a turn of 4 each give an empty text and the exact "YACPDB has no way to write" message for the right square.